Now that the main window loads settings when it is created, tests that build the main window or read settings depend on whatever profile happens to be on the machine. They may show tutorials, tips or first-run prompts, archive PDFs, check for web updates or ask for registration. Tests need a small, known profile in a folder they choose. The application's settings and document folders should point there, so runs are quiet and repeatable and leave the user's real data alone.

The test support helpers today only read files, for example readFile, which returns an empty byte array if the file cannot be opened. Meanwhile FormCreate in the main window now calls LoadSettings before it builds the number masks. Settings are read from App().AppDataFolder, and the purchase order numbers are looked up under the data folder. So any test that creates the main window picks up the real profile, and possibly modal messages or startup work, unless something points those globals somewhere controlled first.

I'll add two helpers. The first, writeTestProfile, creates the folder and writes the settings file under SettingsFiles::SettingsFileName through IniFile. I use IniFile rather than hand-written text so the format stays the same one the loader reads. The file sets LanguageCode to 1. It turns off ShowTutorial, ShowTips, FirstRun and ArchivePDFsOnStartup, sets UsingNewPOIniFile and DisableWebUpdate, and fills in the registration name and company so no registration prompt appears. The save uses owner read/write permissions, and I check it with QVERIFY2 so a write failure shows the IniFile error string. Because QVERIFY2 returns from the function, the helper has to return void. The second helper, useFolders, sets App().AppDataFolder and App().DocumentsFolder through AppPaths::withSlash, because the loader joins these folders with file names directly.

Callers should make a temporary folder, call writeTestProfile, then useFolders, then build the window. A test should check that loading from that folder gives FirstRun false and web update disabled, and that no info dialog opens. I still need to check whether other settings keys prompt on a missing value.